In the coordinate management menu, entry 6 (the editing/deletion entry) still answers "このコマンドはまだ使えません" and does nothing, while SIMA files (entry 5) rightly stay unavailable. Deleting points should work: pressing Enter at its selection prompt should delete nothing and return to the menu without the not-available message.

Today the session test treats menu choices 5 and 6 alike: each prints the not-available notice and returns to the menu. I am wiring choice 6 to a real deletion flow, so its selection prompt now reads input. An empty answer there must be a no-op that goes back to the menu. Deletion packs the point table, so name normalisation, which so far was a private helper inside the menu code used only by NormalizeNamesThenPlot, becomes a shared NormalizePointNames so the deletion path can reuse it instead of copying it. The compaction also has to keep lines pointing at the surviving points, which the same-points test now checks.

The session test feeds "5\n5\n6\n\n": the extra newline is the empty selection. It asserts the order of menu lines with no notice after choice 6, and pins this down by checking that the notice text appears exactly once in the transcript. It also prints the transcript when a check fails, to make failures readable.